The install tests and the minisign tests each carry their own private copy of the same small helper that turns a std::string into a span of bytes for the byte-span interfaces such as install_package and verify_minisign. The duplication means any fix or change has to be made twice, and every new test file that feeds text to those interfaces tends to grow a third copy. I want one shared way to get the bytes of a text, available to all test files through the common test support header, with these two files using it.

Right now the install test file defines a file-local function bytes(const std::string&) that reinterpret_casts the string's data to const uint8_t* and returns a std::span<const uint8_t> of the string's size. The minisign test file, inside the vantiro::testing namespace in an anonymous namespace, has exactly the same function. Both files call bytes(...) wherever they hand a package, a signed content or a test case's data to fw::install_package, install_killed_at or fw::verify_minisign.

The need is plain duplication: two identical helpers in separate translation units, and nothing stops a third. The test support header, which already holds shared things like ScopedEnv and read_text, is the natural home. I'll add an inline function there that takes a std::string_view, with a short comment saying it gives the bytes of a text as the byte-span interfaces take them, and include <span> in that header since it will now return one.

I'm choosing std::string_view over keeping const std::string& because it accepts string literals and views as well as strings without forcing a copy, while every existing call site passes a std::string, which converts implicitly. I'm naming it bytes_of rather than keeping bytes: once it lives in a shared header it is visible in every test that includes it, and a bare name like bytes is more likely to collide with a local variable or another helper. Marking it inline is required because the header is included from several translation units.

The one edge case worth thinking about is lifetime. Some calls pass a temporary, for instance bytes_of(make_targz(entries)) and bytes_of(make_targz(layout_entries("0.5.78"))). The temporary std::string lives until the end of the full expression, and the string_view and the span both point into it, so the span stays valid for the duration of the install_package call, the same as with the old helper. c.package is sliced with substr in one case, producing a temporary string that is held in the case struct, so that is fine too. Callers must not store the returned span beyond the expression, which was already true.

Beyond the header, each call site in the install test file gets renamed: the whole-install helper in the fixture, the replacement test, the bad-package loop, the killed-at-each-step loop and the half-swap case, the concurrent-install test, and the leftover-settling test. In the minisign file the local definition goes away and its two verify_minisign calls switch over. Both files probably already include the support header, since they use read_text or the fixture helpers, but I should confirm that each includes it so the name resolves, and check whether any other test file has grown its own copy that should go too.

No new test is needed: this is a pure refactor, and the existing install and minisign tests are the check. They must still compile and pass unchanged in behaviour, which pins down that the shared helper yields the same bytes, in the same order and length, as the two local copies did.